The step-back preview matching test no longer builds against the reshaped photo records and rows. Records now carry a time-zone offset and a camera name, and rows drop their trailing flag. The test should build again and still check the same matching result.

In matchingPathThatStepsBack the record is built as PhotoRecord{true, "a.jpg", "/tmp/", "2010-05-01 10:00:19", {}, {}}. The row is then built from that record, its shotTime, an empty QString and false. The record's last two slots now hold an optional UTC offset and a camera string, which is the record the media-format reader fills with file name, folder, time, offset and camera. The row has lost its fourth boolean member, so a four-element initializer no longer fits. I will write std::nullopt and QString() explicitly instead of bare braces. Empty braces would still compile, but they hide which slot is the offset and which is the camera. The output test's newFileName case gets the same spelling, so the two stay consistent.

I drop the false from the row initializer and change nothing else. The path, ComputeOffsets and matchRows with the 15 tolerance stay as they are. The test must still find exactly one match. The matched point is still the first point at or after 19 s when reading in order, even though the path steps back. The offset being absent matters: the record has no offset of its own, so matching probably relies on the path's computed offsets, as before.